The designer page can only save its sheet as DXF. Users who lay out a sheet there also need G-code with backplot, ESSI code and serial printing, the same outputs the text pages already offer. Otherwise they have to rebuild the layout elsewhere to get machine output.

Today DesignerPage has a single output button, saveDxfButton. Its toolbar is one horizontal row, so adding more output buttons there would make the bar too wide in longer languages. The real output work is meant to live in a separate writer object, DesignerWriters, created in MainWindow next to the other writers. I'm adapting TextWriters for it, so it can take a plain QWidget page with no circle arrangement and expose run, askGCodeSettings, setBusy and end to subclasses. For that writer to do its job, the page has to hand out what the writers need: the settings in force via links_.settings(), the single-line fonts via *fonts_, and the TrueType font engine from links_.

In the header I'm declaring those accessors plus three public button pointers for G-code, ESSI and serial printing. The buttons are created disabled and go on a second row beneath the tools. They stay disabled until the writer takes them over and enables them, so a page built without writers never offers a dead button.

A test should check that the three buttons exist with their object names and start disabled, and that once DesignerWriters is attached they are enabled and trigger output from the page's settings and fonts.